Remote images in sanitised mail are parked in a "data-remote" attribute so nothing loads until the reader asks. A protocol-relative source such as "//host/x.png" or "\\host\x.png" is parked exactly as written. When the reader later copies it back into src, it resolves against the reader's own page instead of the network, so the image never appears. Such sources should be parked as the https URL a web page would load.

Separately, a message whose only body is HTML needs both the sanitised fragment and its plain text. Today that costs two full parses. One parse should give both.

At the moment, when judge_image_source returns ImageSource::Park, write_start_tag writes the cleaned URL straight into data-remote. For "https://host/x.png" that works. A source with no scheme that judge_image_source still treats as network-bound, starting with slashes or backslashes, keeps its scheme-less form. Once the reader restores it as src, it is relative to whatever page shows the message. The fix belongs where the value is parked, not in judge_image_source, because that function's decision is correct and only the stored form is wrong.

I'll add a small helper, parked_source. It returns the cleaned value unchanged when scheme_of finds a scheme. Otherwise it skips every leading character that is_slash accepts and prefixes "https://". Choosing https matches what a browser on a secure page would fetch. Skipping all leading slashes, not exactly two, means an odd "///host" still gives a host-rooted URL. Only the leading run is touched; anything later in the string stays as cleaned. The public comment on sanitize needs one clause saying this.

For the second need, sanitize and to_plain_text each run nests_too_deep, build a ParsedHtml and walk the document. I'll pull each walk into a function in the anonymous namespace that takes a GumboNode pointer: serialise, with a size hint for the reserve, and plain_text. The two public functions become thin wrappers, so their behaviour should stay as it is. A new sanitize_with_text parses once and runs both walks over the same document, returning an aggregate with html and text. When nesting is too deep it returns both empty, which matches what each single call gives. This means moving the existing namespace boundary so that both walks sit inside it and the public definitions follow. The struct and function also go into the header. The MIME code that handles an HTML-only body probably switches to the new call, which needs a look.

Tests should pin down a few cases. "//host/x.png" should park as "https://host/x.png". A backslash-led source should park with https and the leading backslashes gone. A source that already has a scheme should park unchanged, and relative sources that keep src should be unaffected. For the combined call, its two fields must equal sanitize and to_plain_text on the same input, including the empty pair for over-deep nesting.